The validator tests and the DTD tree builder they use describe declarations with bare integers. A required attribute is 3, a fixed one is 4, an enumerated type is 9, mixed content is 3, an include section is 0, and so on. The validator and the content matcher compare against their own privately named constants. Nothing ties the two sets of numbers together, so a reader cannot tell what a test sets up. Worse, a renumbering on one side would leave the tests quietly checking something else. I want both sides to use one shared, named set of DTD codes, with behaviour and expected reports left unchanged.

Right now the validator tests build their DTDs through the tree builder and pass raw numbers. Attribute definitions use `.valueType = 3` for required, `4` for fixed, and `.attrType = 9` for enumerations. Element declarations use `CreateDTDElement(name, 1)` for ANY, `3` for mixed and `4` for element content. The conditional section comes from `CreateConditional(0)`. The builder does the same internally. It defaults `AttDef` to type 1 and default kind 2. It maps `?`, `*` and `+` to 1, 2 and 3 with 0 for "once", and it returns 0 for a choice bar and 1 for a sequence. Meanwhile the validator checks `kAttrEnumeration`, `kValueFixed`, `kValueRequired` and `kContentEmpty/Mixed/Elements`. The content matcher checks `kRelationChoice` and the `kOccurs...` names.

So the meaning of each code lives in two places, one named and one anonymous. The tests only work because someone kept the integers in step with the validator's constants by hand. If one side shifts, the report codes in the test expectations could still come out plausible while the setup means something different. The numbers also hide intent: "fixed enumeration is only an enumeration" is hard to read when it says `attrType = 9, valueType = 4`.

I could expose the validator's private constants to the tests, but those belong to one implementation file. The builder, the matcher and the validator each need the same vocabulary. A single header in the xml base layer, holding prefixed names, serves all of them: `at...` for attribute types, `dv...` for default kinds, `ct...` for content types, `oc...` for occurrence, `rl...` for relation and `cs...` for conditional sections. Every consumer then includes it. Adding comments next to the literals would document the numbers without binding them to anything, so I'm not doing that.

The values have to stay exactly what the literals were. CDATA is 1, enumeration 9, implied 2, required 3 and fixed 4. ANY is 1, EMPTY 2, mixed 3 and elements 4. Once through one-or-more run 0 to 3, choice is 0, sequence 1, and include is 0. The DOM stores these as `int32_t`, and whatever the parser writes into them probably uses the same numbers. Whether the parser still writes its own literals or constants needs a look, because it should end up on the shared names too. The builder's `AttDef` fields stay `int32_t`, so designated initialisers with the new names keep compiling unchanged.

Alongside the tests, the validator switches its comparisons and `switch` labels to the shared names. The content matcher does the same in `IsChoiceAlternative`, `Repeats`, `RequiredParticleFollows` and `MatchGroup`. The builder uses the names in `ReadOccurrence`, `ReadRelation`, `Element` and the `AttDef` defaults, and its comment on `ReadRelation` should speak of choice and sequence rather than 0 and 1. The old local constants should then go, so there is only one definition left to drift.

This should not change behaviour, so the existing tests are the check. Every expected report string stays as it is, for example "13:r" for a missing required attribute, "11:k" for a changed fixed value, and "12:k" for a value outside an enumeration. Those cases, plus the malformed-tree cases that build declarations directly through `CreateDTDElement`, pin down that the named codes reach the validator with the same meaning the numbers had. No new test case is needed beyond making the existing ones read through the names.